The catalogue update replaces the working "Channels.lmch" with anything whose root name merely looks like a version. That includes the marker file itself, a catalogue older than the one in use, or a catalogue in which no channel has a playable stream. The download should accept only the catalogue the check announced, or, when no announced version is known, one newer than the catalogue in use. It must also contain at least one playable channel. Update sources that are playlists rather than an update server should work too, through the same check.

Today AskForNewerCatalogue fetches the marker through source.fetch, reads only its root name, and compares it with source.catalogueVersion. The answer it gives is Newer, NotNewer or Unreachable. The version it read is then thrown away. The background check keeps only a bool in updatePending. When the download runs later, StoreCatalogue sees only the body. Its only test is that the body parses as a DocNode and that IsVersionText accepts the root name. The marker is itself a document whose root name is a version, so a server that serves the marker at the catalogue address passes this test. So do an older catalogue and an empty one, and each would overwrite the good file.

The fix is to carry the announced version from the check to the store. I want the check to return a result holding the answer, whether the marker was readable, and the version text. I will call it AskServerForNewerCatalogue. AskForNewerCatalogue and CheckCatalogueUpdate stay as thin wrappers so their existing callers keep working. A string cannot sit in a std::atomic, so the finding goes into a small mutex-guarded slot holding the version and a playlist flag, with setters and getters around it. In the background thread I write the slot before storing updatePending. That way any thread that sees the flag set also sees the version. ResetUpdateState clears the slot along with the other values.

StoreCatalogue then takes the expected catalogue. If a marker version is known, the root name must compare equal to it. If none is known, the root name must compare greater than the version in use. The document must also have a playable channel. That means walking the countries and their channels, and within each channel the streams named "0", "1" and so on until the first missing number. A stream counts when its "u" attribute is a wide string that IsPlayableAddress accepts. A gap in the numbering therefore ends the search for that channel, which I accept.

The write itself becomes a separate function, WriteCatalogueFile. The playlist path builds its own catalogue and has no marker version to match, so it should not go through these checks. OutcomeOfStore in the run code probably needs to map WriteFailed to a distinct save-failed outcome, so that a full disk is not reported as a connection error.

For transfers I add a Transfer helper. It prefers source.transfer, which gives status and validators, and falls back to source.fetch with an empty reply. Each request carries a TransferKind so the marker can get its time limit. The background check switches to CheckSource(source, true). It sets kUpdateConnectionError when the source is unreachable and records whether a playlist was fetched. How CheckSource picks between server and playlist lives in the playlist source code and still needs a look. DownloadCatalogue must read the pending update, build the expected catalogue from it, and take the playlist route when the source kind or the pending flag says so. When it has to check again itself, it takes the marker version from that fresh check.

Tests should pin down the cases that used to slip through. Serving the marker at the catalogue path must leave the old file alone. So must an older catalogue, a catalogue whose version differs from the announced one, and a catalogue with no playable stream. A proper catalogue must still replace the file. The test helpers need real catalogue structure: a country, a channel with name and stream fields, and a stream "0" with an address. The marker bytes need to become a bare root document, separate from the catalogue bytes.